The properties test that checks each loaded property is logged at DEBUG or TRACE also checks that loading and reloading a file reconfigures logger levels. Because the two concerns share one file and one test, a regression in either breaks the other's assertions, the logging record count depends on an extra logger key, and the test name promises two things. I want this test narrowed so it covers only per-property logging at DEBUG and TRACE, and silence at INFO, with logger reconfiguration no longer checked here.

Today `ALoadLogsEveryPropertyAndHasTheLoggersReadTheirSettings` loads a file holding `b: 2`, `a: 1` and `log.props.test: ERROR`. It expects seven records at DEBUG through a `CProperties2` that calls `setSkipLoggerReconfigure(1)`, seven again at TRACE through `m_props`, and none at INFO. Then it builds a fresh `CProperties2` and checks that the `props.test.reconfigured` logger goes from INFO to ERROR on load. Finally it rewrites the file to `a: 1` and checks that `reload()` puts the logger back to INFO. The logging half only counts the `log.props.test` line as one more property. The reconfiguration half is a separate behaviour living in the same body.

I'll drop the `log.props.test: ERROR` line from the loaded text, so both expected counts fall from seven to six. Records look sorted without regard to case: a, b, DOMAIN, then the rest. So `records[0]` stays `a=1`, `records[1]` stays `b=2` and `records[2]` stays the DOMAIN line, and those index checks need no edits. The INFO check that nothing is logged is unchanged. I'll rename the test to `ALoadLogsEveryPropertyAtDebugOrTrace` and delete the whole reconfiguration tail.

`setSkipLoggerReconfigure(1)` stays on `atDebug`. Without a logger key in the file it is probably harmless, but keeping it stops any default logger keys from reconfiguring levels while records are captured. Reconfiguration on load and on reload still deserves coverage, including a removed key losing its effect. I still need to check that a test elsewhere covers that before this tail goes.